A loop body compiled into a form loses that form too easily. Each round that calls out to code other than a form moves the code epoch, and counts toward dropping the form for the plain walk. Most of those calls change no code a form was built from, so checking the form after them is cheap. Even so, a body that calls ordinary functions in most of its rounds ends up walked. The form should be given up only when the calls out really edit code the form depends on.

Right now run_block_round saves g_code_epoch before the round and compares it after the round. When it has moved, it increments the head's outside count. Once outside reaches 64 and exceeds inside minus a quarter of inside, the body's forms are dropped and it falls back to the walk from then on. The epoch moves on any call out to non-form code, so a body that merely calls a native or a function each round soon meets that bound and loses its form. That is the wrong outcome. After such a call the form's check is only a few comparisons: context, body and the edit count. That costs far less than walking the round.

The expensive case is narrower. It is when the call also edited code a form was made of, which moves g_code_changes. Only then does the check compare the form's copies with the code cell by cell. So I also save g_code_changes at the start of the round, and count a round as outside only when both the epoch and the change count have moved. I am keeping the epoch test rather than testing the change count alone, so the common round with no call out still exits on one comparison. The threshold itself stays as it is, and so does the inside count, which still counts every round.

The comments on run_block_round and run_block_form need rewording, so that outside reads as rounds whose calls out edited code. A test should loop many rounds over a body that calls a plain function, and check that the body keeps its form. A second test should run a body that edits its own or another form's code in most rounds, and check that it still drops to the walk.